The META-flood timing in the scaling benchmark is misleading: building each flood page happens inside the code being timed, and stale files from an earlier run are reused as-is. The measurement should cover only reading the page title, always against freshly written pages.

At present metaFlood is a lambda that computes the path, and if the file does not exist it writes "<meta " repeated 2500 * s times, then returns the path. It is called from inside the timed lambda passed to scaling, so the first call for each size pays for file creation and the write, which skews the measured cost of readLevelTitle. The exists() check also means a leftover file from a previous run, possibly a different size or content, is silently used.

I'm turning metaFlood into a pure path builder and writing the files up front, before scaling runs, for the sizes 1, 4 and 16, opening with WriteOnly so they are truncated each time. That keeps I/O setup out of the timing. It probably matches the sizes scaling uses, which I still need to check; if scaling asks for another s, its file would be missing. The benchmark output should then show title-reading cost only.